Undo and redo do not handle joint-marker drags in the flat view. Such a drag shifts the part's pivot-relative mesh, but the history assumes a slot's mesh never changes once built, so undoing the drag restores the marker and leaves the mesh shifted. Undo and redo across a drag should bring back the mesh exactly as it was, without copying meshes into every step. A drag that ends with the mesh unchanged should still record no step. Keeping builds and meshes must stay cheap, and only what the history can still reach should be held.

Today KeptBuilds gives each slot one build number, and a KeptBuild holds everything about it: the four pictures, file name, grid size and a copy of the mesh. This rests on the rule that a build's contents never change. keepMesh copies the mesh once per build, and takeBack moves pictures back and calls putMesh under the same number. A marker drag breaks that rule. The mesh changes while the build number stays the same, so a snapshot before the drag and one after it name the same build. Undo then has nothing different to restore.

I could give the slot a new build number on each drag. That would tie the pictures to the mesh, though, and force the pictures to be kept again for every drag. I could also copy meshes into snapshots, but that is the cost the numbering exists to avoid. Instead I'll split what a slot holds into two numbered things. slotBuild_ names the pictures, file name and grid size. slotMesh_ names a mesh version. Kept data splits the same way into pictures_ and meshes_. Both take numbers from one counter, nextNumber_. The history's forget callback now checks a number against both SlotBuild and SlotMesh of every step without knowing which kind it is, so the two kinds of number must never collide. Reset gives each slot a fresh build and mesh number from that counter and clears meshBefore_.

keepMesh becomes keyed by slotMesh_ and returns the kept version, or nullptr if it cannot keep one. It copies a version only once. It no longer clears meshHeld_ itself, so KeepBeforeBuild does that for every slot from k on. bringMesh replaces putMesh and the mesh half of takeBack. takeBackPictures covers the picture half. FinishBuild gives a counted part both a new build and a new mesh number. For an uncounted one it now brings back meshes from k itself, not from k+1, because slot k's mesh is no longer restored inside takeBack.

For drags, KeepBeforeMeshChange keeps the current version the first time in a gesture, stores its number in meshBefore_[k], and hands the slot a new number. If meshBefore_[k] is already set, or nothing can be kept, it does nothing. SettleMeshes runs at EndGesture before the capture. It compares the tables bit for bit against the kept version, so NaNs and signed zeros count as the version's own. If they match, it puts the old number back, so a drag that ends where it started compares equal under SameSnapshot and records no step. Forget also has to spare versions that meshBefore_ names, since a gesture may still be open.

There is an ordering trap in Bring. keepMesh sizes the copy from GridColumns and GridRows, and takeBackPictures overwrites those with the incoming build's size. So when the mesh version changes, I have to keep the outgoing mesh before swapping pictures and bring the new one in only after. Slots whose mesh number is unchanged are left alone, even if their build changes. After that, the partCount loop fills in any mesh that is not held. bringMesh always clears meshHeld_ and sets it again only when it finds the version, the same way takeBack did.

Tests should cover several cases. A drag followed by undo and redo should give back each mesh bit for bit. A drag that returns to its start should leave no step. A build after a drag, followed by undoing both, should restore the dragged mesh and then the original. Undo across a build that changes grid size on a slot that was dragged should also be covered. Last, after steps are dropped, forgetting should release unreachable mesh versions and keep those still named.